The UI text header calls gettext directly, with the "velmora" domain repeated in both the singular and plural helpers. Other parts of the app, such as the new list rows, need the same translation calls. All translation should go through one shared place, so the domain and the gettext details are not duplicated in every module that shows text.

Today this header includes libintl.h itself. Its `tr` wraps `dgettext("velmora", ...)`, and `count` calls `dngettext("velmora", ...)` with the count cast to unsigned long. The domain string and the cast live here, so any other module that wants translated text either pulls in this UI header or repeats the gettext calls. The list rows code, for example, already calls `i18n::tr` for an accessible label. I want this header to build on the shared i18n header instead. It can keep `tr` under the same name through `using i18n::tr`, so callers in `velmora::ui` need no changes. `count` then translates through `i18n::tr_n` and still fills in "%n" afterwards.

It still needs a look whether `i18n::tr_n` takes `std::size_t` directly. The cast to unsigned long goes away here, so the narrowing presumably moves there. I also have to check that the header comment still describes this file. A test should pin down that `count` replaces every "%n" with the number, and that `tr` still resolves in the velmora domain.